When a conversion run through the external tool is stopped or the tool crashes, its half-written database stays next to the target file. Clean that leftover up whenever the conversion does not finish, so that users aren't left with stray partial files.

Today CJetProcessConverterNC::Convert starts the nerivocollections-cli child with QProcess and returns whatever outcome it gets. If the user stops the run or the child dies, the child never gets to remove its temporary file. That file is named from the target plus the child's own getpid(), so the parent cannot even work out its name. So the CLI side has to write to a fixed name derived from the target, PartialFile(target). It should also clear any stale copy with RemoveDatabaseAndJournal before starting, and the unistd.h include goes away. With that in place, the parent can remove the same file afterwards.

On the parent side, I move the existing body into a private RunChild and let Convert wrap it. Any outcome other than Done triggers cleanup of the partial file and its journal. Doing it in one wrapper covers every early return in the child-handling code, including a missing tool, where removing a file that doesn't exist should be harmless. A test should stop a conversion midway and check that neither the partial file nor its journal remains, and that a finished run still leaves the target in place.